Nothing today checks what happens when the PC program is killed outright while a file is still arriving. A hard kill must never leave a truncated file under the real name, because a user would take it for the finished photo. After a restart, receiving the same file again must not overwrite or reuse the crash's leftover. It should arrive complete under the next free name, and the leftover should be left as it was.

The existing fault tests cover refusals, mismatches, cancels and a dropped TCP connection. In each of those the PC learns that the transfer is over and can clean up in an orderly way. None of them covers a process that dies with data half-written. To reach that state, the phone has to send a few chunks and then go silent, with no FILE_DONE and no disconnect, so the PC sits waiting. None of the simulated phone's send faults does that. I'll add a "stop after chunk k" fault to the faults struct. The send pump checks it and simply breaks out, before the last-chunk handling and its FILE_DONE. The send command then takes it as `stall=1`. With 3000 bytes in 1024-byte chunks, chunks 0 and 1 go out, so the PC's row reads 68 percent, which is 2048 of 3000.

Once that row appears, the test sends SIGKILL, not a graceful stop, so no shutdown path runs. It then pins down three things. `crash.jpg` does not exist. `crash.jpg.partial` holds exactly the first 2048 bytes. After a restart and a fresh send of the same file, it lands complete as `crash (1).jpg`, while the `.partial` keeps its bytes and `crash.jpg` is still absent. That last point means the name picker probably has to treat a stale `.partial` as taking the base name. I still need to check that receive writes under the `.partial` suffix and renames only on a verified finish.